When someone presses Ctrl-C in the world editor, it either shows up as an ordinary key or ends the program with the same message it gives when input runs out: "Die Eingabe ist zu Ende." That is misleading. Ctrl-C should end the editor without saving at every point where it waits: the world name, the key after "Neue Datei", the editing loop and the supply question. The message on standard error should say it was cancelled with Ctrl-C. Once editing has begun, the exit status should be 130.

Today `end_unsaved()` takes no arguments. It restores the black background, clears the screen, shuts the console down, prints the "input ended" line and exits with 1. The editor runs with Ctrl-C delivered as key #3 rather than as a signal. So in `HANDSTEUERUNG` and after "Neue Datei" it arrives as an ordinary character. In line input (the name prompt, the supply number) it ends the line as if input had ended, and `console::interrupted()` now reports that this happened. The callers cannot tell the two causes apart, so the user gets the wrong explanation.

I give `end_unsaved` two defaulted parameters, `by_ctrl_c` and `status`. Existing calls then keep their meaning, and each waiting point decides for itself. An added parameter is better than a second function because the restore-and-clear sequence must stay identical in both cases. At the name prompt I pass `console::interrupted()` straight through. After "Neue Datei" I check the key against a new `kCtrlC` before the end-of-input check. In `VORRAT_ERFRAGEN`, an `ended` result with `interrupted()` set leaves with 130, and `HANDSTEUERUNG`'s `next_key` does the same. The two early points keep status 1. This is probably in line with the console's window-size wait, where Ctrl-C also ends with 1. Once the grid is on screen, 130 is the shell's usual status for an interrupt.

`kCtrlC` belongs in the header beside the declaration, so the editing loop can use it too. Tests should check four things at each waiting point. Feeding #3 ends the editor. The Ctrl-C message appears on stderr. The exit status is 1 before editing and 130 during it. The world file is left untouched. Plain end of input must still print the old message and exit with 1.